A button's width can't be worked out from its caption, picture, picture layout and font without first building and attaching the button. The toolbar needs that width for buttons it is only about to create or change. The button's own preferred width should also stay current when its caption, state picture or layout changes. Without this, toolbar buttons come out the wrong size, or the toolbar redoes its layout when nothing changed. The width rules for caption-only, picture-only, picture-left and picture-above buttons, and for a non-default font, should be tested.

The toolbar is gaining a way to add, change and remove buttons by id: a caption, an image index, or a null caption with no picture to remove one. It must place buttons side by side and decide whether a call changes anything at all. So it needs a button's width before or without touching a live child. That points to a static measurement on cButtonChild that takes a widget for context, plus the caption, picture, layout and font, and fills in a width. The button's own GetPreferredWidth should probably go through the same code path so the two can't drift apart.

The context widget matters because measuring text needs a font from somewhere. A loose, unattached button has none. Measuring a caption there should return false rather than guess. A picture-only measurement still works, since it needs no text metrics.

The test should pin down the rule through concrete cases:
- a 16×16 picture to the left of "Ok";
- the picture alone, 27 wide;
- "Cancel" alone;
- a 40×8 picture above a short caption, and above a long one, where the wider of picture and text probably decides;
- "Ok" in the bold UI font, which should measure wider than the default.

Beyond the static call, I also check that a live button's preferred width follows its state. It should read 20 after SetCaption, 42 once the normal-state picture is set through GetPictureRef, and 22 after SetPictureLayout switches to picture-above. That covers the invalidation of any cached width, which is the likely way the preferred width goes stale.